When the program is already running and the same user starts it a second time, for example by opening a hex file with it, the second process should exit quietly and cleanly, with exit code 0. It must not rewrite the stored settings the first instance relies on, and it must not disturb the running first instance. Today nothing checks this.

I need a test that runs the real executable twice. The existing test helpers are probably not enough because they drive an in-process main window. I start a copy of the program from its own folder, using the `CopyOfProgram` helper, and skip the test if it has not been built. I remove the program's dump file first. Once that file reappears, I know the first instance is up. I then wait about half a second, because its settings are written only after its event loop runs. Without that wait, the "before" snapshot could catch a half-written state and the comparison would be unreliable.

I compare the raw bytes of the settings file rather than values read through QSettings. Any rewrite by the second process, even one that reorders keys, should count as a change. If the file cannot be opened, a fixed marker is returned so the comparison still works. The second process gets a real hex file from the source tree, as a user opening a file would give it. I check that it finishes within the timeout with a normal exit and code 0, that the settings bytes are unchanged, and that the first process is still running. Finally I kill the first process so it does not outlive the test.